Right now WithLatePictures takes the engine's whole loaded-picture record every time, and it slices off the part past the page's loadedCount itself. It should take only the pictures that arrived since the last version. Then callers hand over just the new pictures, and the merge doesn't depend on the caller passing the full record.

Today WithLatePictures gets `loaded`, the engine's whole record in load order. It returns `page` unchanged when `loaded.size() <= page->loadedCount`. Otherwise it copies out the tail past loadedCount as `arrived`, merges that into the census, and sets loadedCount to `loaded.size()`. Each caller has to pass the complete record, and the function takes all of it only to drop what it has already seen. I want the caller to pass only the new pictures. LatePictures::Refresh can then ask the page for `LoadedPictures(analysis_->loadedCount)`, which presumably returns just the part past that count. Inside, the early return becomes `arrived.empty()`, and loadedCount grows by `arrived.size()` instead of being overwritten. The header comment has to say this: the input is the pictures past page.loadedCount, and the function returns `page` when nothing arrived.

The test currently passes the accumulated `record` twice and expects the second call to change nothing. After the change it should pass `c.arrived` for the first step. For the no-op step it should pass an empty vector and check that the very same `next` comes back. Calling twice with the same record no longer means anything, because a repeat would now count as new arrivals. The test should still pin down whether a new version appears and whether the gallery file is rewritten, both from the new pictures alone.